The user-access code that enables or disables menu commands and restricts the menu on logout reaches directly into the concrete main window. That ties the permission logic to the window class. Menu access should go through a narrower menu abstraction that the window registers itself as, so the logic no longer depends on the window and can be driven without it.

Today applyAccountFlags and logoutFromMenu in menu_access call Tmain::instance() and then setCommandEnabled or restrictMenu on the window. That makes the users code include cmain.h and depend on the whole window. I want it to depend only on a small MainMenu interface in ui/app/main_menu.h, reached through a global mainMenu() accessor. Tmain also moves into ui/shell, so every include of cmain.h and cmain_menu.h has to follow it, including the tests. I am not reusing the existing g_instance singleton for this, because that would keep the concrete type in the users code.

In the Tmain constructor I register the window with setMainMenu(this). In the destructor I clear the registration only when mainMenu() still points at this window. That matches the existing g_instance guard, so tearing down a stale window never clears a newer registration. A test should check that flags toggle commands through the registered menu. It should also check that both functions are no-ops on the menu when nothing is registered, for example after the window is destroyed.